When a TAF or METAR has more change groups than a row holds, the ones past the fifteenth are written over the last slot. The last kept part ends up holding another group's kind, period and values, and nothing is logged. Keep the first fifteen parts intact, and log each extra part, with its indicator and period, under a reason of its own.

Today, OpenGroup stops advancing GroupIndex once it reaches 14. Every later part therefore reuses Trend[14] and overwrites whatever that slot held, so the row shows the last change group and silently loses the fifteenth. I want a new reason in WrongItemReason, TooManyParts, placed after RepeatedGroup. kWrongItemReasonCount has to follow it, because it is computed from the last enumerator. Anything else indexed by that count, such as ReasonName and any per-reason tallies, probably needs a look.

In the decoder, a part past the last slot gets read into a spare group that the row never shows. That keeps the parsing path the same and leaves the kept part untouched. LogNotKept then takes a range of items, so the log line can quote the indicator together with its period, for example "BECMG 2406/2408". RMK counts as a part too. The sixteen-group test should expect Trend[14] to hold the fifteenth group and the log to carry one line per dropped part.